When configuration check warnings go to stderr, each finding line and the summary line need a "check: " prefix. Today that prefix is added by formatting into a string buffer, splitting it into lines and re-printing each one. The printing should write prefixed lines directly, and existing callers that want no prefix should keep the output they get today.

PrintFindingsText writes one line per finding (severity name, code, printed message) and then the FindingsSummary line, all straight to the stream. PrintCheckWarnings wants every line to start with "check: ", so it renders into an ostringstream, reads it back with getline and writes each line to std::cerr with the prefix. That is a round trip through a buffer just to put text at the start of each line. It also breaks oddly if a printed message ever contains a newline, because the continuation would get its own prefix.

I'll give PrintFindingsText a string_view linePrefix that defaults to empty, so other callers compile and print exactly as before. The prefix goes before each finding line and before the summary. PrintCheckWarnings then passes "check: " and writes to std::cerr directly, and its sstream include becomes string. A test should check that every line, the summary included, carries the prefix, and that with the default the output is unchanged.